The printer text export is not offered anywhere. It should appear in the export menu after the simple text export, and it should be selectable from the command line as the "prn" format. Users then get printer-ready text output from both the menu and scripted runs.

RegisterExportFilters currently adds PDF, RTF, BMP, JPEG, TIFF and the simple text export, in that order, to the global filter list. The printer text filter, TfrxTXTExport, is never registered. Nothing can find it by class name, so the command line's "prn" entry would resolve to nothing and the menu never lists it. The fix is to include its header and add it right after TfrxSimpleTextExport under the component name "frxTXTExport1". That keeps the existing menu order and puts the new entry last. It belongs here, not in CommandLineOnlyFilters, because unlike GIF and PNG it is meant to appear in the menu.

Alongside this, the format table needs a "prn" row of kind PrinterText, and its dialogs have to be registered with the other export dialogs. The command line needs --print-raw and --printer-settings handling. A test should check that the menu order ends with TfrxTXTExport, that "prn" finds that filter, and that ExportFormatNames lists "prn" last. It should also check that using --print-raw with a non-prn format fails with a usage error, and that a missing settings file fails without writing any output.